The demo test for a characterization made for another skeleton is noisier than it needs to be. One check turns both QStrings into std::string before comparing them, when they could be compared as they are. Another assertion is split over two lines for no reason. The test should read plainly and still report clearly when it fails.

In ACharacterizationMadeForAnotherSkeletonSaysHowManyJo…, the missing-joints check converts both window_->MissingJointsText() and missing.arg(joints) with toStdString() before EXPECT_EQ. The only reason for that is to get a readable failure message. QString already has operator==, so I can compare the two values directly. What I still need to check is how gtest prints a QString when the comparison fails. If the project has a PrintTo for QString, which is probably the case given the other tests, the message stays readable. Without one, gtest would print raw bytes.

The final assertion in the same test checks that LastOperationText() ends with " (no joint name)". I keep it exactly as it is, including the streamed toStdString() that explains a failure, and only put it on one line. Neither edit changes what the test checks: the message text, the label's visibility and the suffix check all stay the same. The test should keep passing as it does now.